Some source lines here and in neighbouring files are too long for the project's formatting style, and related trailing comments sit out of line with each other. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The constants near the top have trailing comments. The comment on SKIPPED_LINES does not line up with the one on TABLE_LINE_BOUND right below it. In copy_table, the for header puts the all_pages or TABLE_LINE_BOUND bound, read_table_line(pages) and the line_has_page_header() test on one long line with the increment, which is probably past the column limit the formatter now applies. The same problems show up elsewhere. In copy_rows, the TablePages initialiser and the loop header are over-long, and so is the string concatenation in the paged_table test helper. So I would rather run the formatter over all of them than patch this one file by hand.

The work is purely about layout. I align the consecutive trailing comments and move ++copied onto its own continuation line. The loop condition, its order of tests, the constant values and the message text all stay exactly as they are. The wrapped literals in the other files must still join into the same strings. No new test is needed. The existing tests, including the one that uses paged_table, should pass unchanged, and a format check should come out clean afterwards.